The harmonic section does nothing to the sound today. When it is switched on it only refreshes its settings and then passes the audio through untouched, so the triode, pentode and tape controls and the parallel blend have no audible effect. The section should run the three stages on the audio, driven by their own controls, and in parallel mode it should mix the processed signal with the untouched input by the blend amount. Changes to these controls should move smoothly, without clicks. The glue compressor can come later.

Right now runHarmonicSection returns early while distorBypassFlag is zero. Otherwise it calls updateHarmonicSection, which is empty, and returns with the block unchanged. prepareToPlay has a placeholder comment for the harmonic section and prepares nothing there. The three stage classes exist, so I include their headers and hold a TriodeStage, a PentodeStage and a TapeStage as members. Each one gets prepare (spec) in prepareToPlay.

In updateHarmonicSection I set the targets of triodeSmoothed, pentodeSmoothed and tapeSmoothed from the matching parameters. runHarmonicSection then feeds each stage its next smoothed value in a fixed order: triode, then pentode, then tape. I call getNextValue once per block, so the ramp advances one step per block rather than per sample. That is coarser, but it matches how the stage process calls take a single amount. I still need to check that these smoothers, and blendSmoothed, are declared and reset with the sample rate somewhere. For the glue compressor I leave comments only: the prepare call, the process call, and the fixed setParameters values.

Parallel mode needs the dry signal before the stages touch it. I add harmonicDryBuffer, sized in prepareToPlay to the output channel count and the maximum block size. makeCopyOf with avoidReallocating only grows the buffer if a block is longer than announced. I copy on every run, parallel or not, so the copy is always fresh. After the stages, if parallelFlag is set, mixDryWet blends with blendSmoothed. Because the blend only advances on parallel runs, a change made while serial ramps in later.

Tests should check three things. The block stays untouched when the flag is zero. Non-zero stage amounts alter it. In parallel mode the dry extreme of the blend gives back the input, probably, depending on how mixDryWet defines its ends.